Exporting a part with many drawing sheets uses far too much memory. Every sheet is drawn first and its full graphics are held until all sheets are done. Only then are the sheets' files written, in one batch spread across threads, and only then is the PDF made. Memory therefore grows with the number of sheets, and large parts can run out of it. What I want is for each sheet to be finished, meaning its files staged and what the PDF needs of it prepared, as soon as it is drawn. Its graphics can then be let go, so memory stays roughly flat however many sheets there are. Sheet files must still carry each sheet's own name and content. A folder that cannot be written must still stop the work with a message naming the file and stage nothing.

Today `build_sheets` projects every drawing side by side and returns a vector holding every sheet's `SheetGraphics`. The batch function `write_sheet_files` then takes that whole vector plus the names, splits the writing over a thread count, and reports failures into a stream. Touch labels go through `add_touch_labels`, which walks all sheets after drawing and adds annotations to the document. Because each stage needs the previous stage complete, every sheet's line work is alive at once. That is the memory problem.

I'll restructure it so each sheet moves through a pipeline on its own. A worker draws it and calls `draw_touch_label`, which only reads the document and returns the annotation. The worker stages the sheet's files through a single-sheet `write_sheet_file`, packs the line work for the PDF, and drops the graphics. Annotations are added to the document afterwards with `add_touch_label`, in sheet order, once no thread is reading `doc`. A `LiveSheet` counter records how many sheets are alive at once, so I can check that the peak stays bounded. `prepare_drawing` keeps the up-front filling of topology and shared projections. A batch writer with its own thread pool no longer fits, because the threading now belongs to whoever draws the sheets. So the writer becomes per sheet and reports through a plain error string rather than an `ostream`. Large outputs can be written piecewise via `StagedStream` instead of being built in memory.

The CLI test needs rewriting around the per-sheet function. It should write three sheets in a loop, each asserted to succeed. Since both output flags are on, it should check that two files per sheet are counted, six in all. After commit, each file should hold its own sheet's content under its own name. On a missing folder the call must return false, the error must mention "missing/folder/file_", `written` must stay 0, and the staging must be empty. Anything else that called `write_sheet_files` or `add_touch_labels` needs a look so it moves to the new calls.